Dispatcher code and its tests address table indexes by bare numbers: 0 for the replID index, 4 for the MoneyCalcOrder key. Some of these numbers sit in local constants. Readers can't tell which index is meant, and a reordered schema would silently break lookups. Every index use should be by a clear name.

In this test fixture the firm record is saved with CPart(...).Update(0). The quantity lookup helper calls CMoneyCalcOrder::Get(0) on a replID. Other dispatcher sources and tests do the same thing, either with plain 0 or with file-local constants like kIdxReplID and kIdxMoneyCalcOrderKey. Two of these files carry a comment noting that these will be replaced by the catalogue's named index. The header dispatcher/BookIndexes.h exposes named identifiers such as IDXPart_ID_U and IDXMoneyCalcOrder_ID_U. I'll include that header and use those names.

A shared test-side constant would also work, but it would just copy the literal again. The per-table names also make clear which table's replID index each call means. This is a pure renaming, so behaviour should not change as long as each named index resolves to the same value as the old literal. That is probably true, but I should still check. The existing tests that store parts and read quantities back should pass unchanged, and that is the check.